The long-time levels view reads a steady signal slightly low, about 0.235 dB at a 1 s response and 0.354 dB at 20 s. This happens because the Gaussian smoothing weights sum to a little under one. A sine or a constant should read its true RMS at every response time.

Right now gauss(n, sigma) samples the continuous bell and multiplies each sample by 1/(sigma·sqrt(2π)). That is the density normalisation, not a sum normalisation. Truncated to 11 or 41 taps, the weights add up to a bit under one: roughly 0.9945 for gauss(11, 2) and 0.9897 for gauss(41, 8). Each decimation stage and the level filter lose gain, so the loss grows with the number of stages and depends on the response time. I could keep the scale and correct the chain gain downstream, but the weights are meant as a smoothing kernel. It is cleaner to divide each sample by their actual sum so they total exactly one. This also drops the need for <numbers> and pulls in <numeric> for accumulate. n of 1 yields a single weight of 1.

Tests need updating. The reference gauss_ref should normalise the same way. The Gauss test should check a sum of 1 within 1e-15, including the n = 1 case. The steady-input tests should expect the closed-form RMS at every response time with no chain-gain offset. The live and view tests have -0.235 dB offsets hard-coded, and those go away.